Today a server thread runs a connection's TLS handshake and keeps waiting on the socket until the handshake completes, so a slow or silent client ties up a thread. The server is moving to an event loop that handles many connections on one thread. The handshake must be able to stop whenever the socket has no data yet and pick up later, telling the caller what it is waiting for.

AcceptTls loops over SSL_accept and calls a caller-supplied wait callback with POLLIN or POLLOUT whenever OpenSSL reports SSL_ERROR_WANT_READ or WANT_WRITE. It returns only once the handshake succeeds, fails, or the wait gives up, so the calling thread blocks for the whole handshake. That fits one thread per connection, but an event loop that multiplexes sockets cannot sit inside it. I could pass a wait that always returns false. That would lose the difference between needing to read and needing to write, and it would also report failure when the handshake is really just unfinished.

Instead I make one SSL_accept attempt per call and return a small enum: done, want read, want write, or failed. The loop then registers the fd for the right event and calls again when it is ready. Every other error maps to failed. I still call ERR_clear_error on every path, including the want cases, because stale entries would confuse later SSL_get_error calls on this thread. The header loses <functional> and this file loses <poll.h>. Callers in the loop and pool need updating. Tests should check that a partial handshake returns want read and not failed, that completion returns done, and that the error queue is empty afterwards.